When a model that estimates general transmission (Tr1..Tr3) is warm-started from a related model's maximum in the fitting series, it only ever starts from one genotype labelling. Because D is kept at or below MU, the maximum where the heterozygote stands for the allele carriers can't be reached from that side. The series should also try the relabelled start, so that maximum isn't missed.

In FitSeries, each time model m is seeded from another result o, I queue a single start: WarmStart of m's table at o's estimates. Under general transmission, founders and descendants carry allele frequencies of their own. The labelling in which the heterozygote represents carriers of an allele is then a separate maximum on the ordered side (D <= MU). Starting from o's estimates with their labels unchanged probably never reaches it. Relabelling genotypes 1 and 3 leaves the likelihood unchanged, so the swapped point is a valid start in its own right. I want to add this start alongside the plain one, not replace it.

I'll queue a second start named "from <o>, labels swapped", built from SwappedLabels(o's estimates). I'll do this only when m actually estimates transmission, meaning Tr1 is in the model and at least one of Tr1..Tr3 is free and tied to itself. The source o must also have a major locus, since otherwise swapping labels means nothing. Mendelian targets get nothing extra, but equal transmission does, since its Tr1 is free and tied to itself. A test should check that the swapped start really is queued under exactly those conditions.